The tone generator code uses trailing-underscore member names and braces on the same line as the function signature. Most of the codebase uses an m_ prefix and puts function braces on their own line. Bring it in line with that convention so the style reads consistently across files. Behaviour must not change.

ToneGenerator stores frequency_, sampleRate_, amplitude_ and position_. Its generate function computes each sample's phase from the absolute index, position_ + i, times a fixed step, and then advances position_ by count. That part is correct and I leave it untouched. The only problem is the look of the code. Other classes use m_-prefixed members and put the opening brace of a function on its own line, with the member initializer list split one per line beginning with a leading comma. The audio encoder header in this same av namespace still uses context_ and nextPts_ as well, so it needs the same rename.

I rename the members to m_frequency, m_sampleRate, m_amplitude and m_position. The header's declarations and the inline samplesGenerated() accessor have to change with them, or the build breaks. I also reflow the constructor and generate() to match the brace style. The comment about phase rounding stays as it is. Nothing about the output changes, so the existing tests should pass without edits.